The limiter module tests each carry their own copy of the test plumbing. This file defines a private effect wrapper with helpers for dispatching, reading texts and chunks, starting and running blocks, and it reads recorded host opcodes directly. Other test files keep their own host callbacks and effect wrappers that do nearly the same work. These copies drift apart and make host behaviour inconsistent between suites. I want all the suites to use one shared test host and one shared effect wrapper. The tests should check exactly the same behaviour as now, so the cleanup changes no results.

Today this file opens the module through `module_loader` and wraps each instance, except the one in `ClosingAnswersOne`, in a local `effect_session`. That struct looks up `VSTPluginMain`, calls it with `test_host::callback`, and closes the effect in its destructor. It also provides `dispatch`, `text`, `chunk`, `start` and a `run` that duplicates the left channel, runs `process` or `processReplacing`, and returns the left output. The tests reach the raw `AEffect` through `s.e` and call `getParameter` and `setParameter` on it by hand. Host checks read `test_host::get().opcodes`, either comparing it against an expected vector or counting an opcode in it.

The robustness tests already use a wrapper with `get()`, `set`, `start`, `dispatch` and a `run` that takes a `stereo` plus a list of block sizes. The recording-host tests are being moved onto `test_host::get().calls`, which holds `host_call` records and an `answer`. The render harness is being moved to `test_host::callback`, with `has_time`, `level` and `time` configured after a `test_host::reset()`. My plan is to make this file use that shared `vst_effect` from the support directory, and to take the test host header from there as well. Keeping a second wrapper here would defeat the purpose of the cleanup.

A few things need adapting. `vst_effect` is built from an entry proc, so I add a small `entry_of` that asks `module.function<VstPluginEntryProc>("VSTPluginMain")` for it. That replaces the `reinterpret_cast` on `symbol`. `ClosingAnswersOne` also uses `function`, but with `"main"`. It builds a `vst_effect` and checks that `close()` returns 1. I have to make sure `close()` clears the pointer so the destructor does not send `effClose` a second time. That needs a look in the wrapper. For running, I write a local `run_left` that makes `stereo(in, in)`, passes the whole length as one block, forwards `accumulate` and `previous`, and returns `.l`. This keeps the old semantics, where the outputs were prefilled with `previous` for the accumulate case. I also need to confirm that `bytes` now comes from the shared header, since I am dropping the local alias.

Opcodes are no longer kept in a flat list. The shared host probably records calls only on request, so the fixture's `SetUp` sets `test_host::get().record = true` after `reset()`. The version-zero test asserts exactly one call and that its opcode is `audioMasterVersion`. That keeps its old exact-match meaning, because a separate size check stops any extra calls from slipping through. The `WantMidi` check becomes `std::any_of` over `calls`.

Parameter access goes through `s.get(i)` and `s.set(i, v)`. `get()` with no argument still returns the `AEffect*` for the header fields such as `magic`, `flags` and `initialDelay`. The out-of-range indices -1, 3 and 1000 still pass through to the plug-in unchanged, so the wrapper must not clamp or guard them. Otherwise the test would stop exercising the module's own bounds handling. I need to check that before relying on it.

The assertions themselves stay the same: the display strings, the 0.6221 release curve, the latency impulse at `initialDelay`, accumulate adding 0.125 exactly, the chunk header bytes and round trip, and rounding-mode independence. The round-to-nearest test in `TestModule` must still see the host's rounding mode left as it was after construction. That now depends on `vst_effect`'s constructor not altering the FP environment. If every test passes unchanged after the swap, the shared wrapper is behaving the same as the local one.